Importing a text file from the command line today only treats its first line as headings when `--header` is given. Otherwise the file is read in export column order. Columns that match no address field are dropped without a word.

The wanted behaviour:
- With neither switch, the command should decide about headings the way the import window does.
- `--no-header` should force plain reading.
- Unmatched columns should be named on standard error.
- Export should accept `--header`.

This keeps the command in step with the window and stops data from vanishing unnoticed.

Today `runImportCommand` reads `--header` once into a bool. Without it, a text file goes straight to `exportOrderMatch`. A file that plainly starts with headings is therefore misread unless the user remembers the switch. I will let `detectHeader` decide when neither switch is given, since that is how the import window ticks its box, and add `--no-header` as the opposite override. Passing both switches is a usage error. The header-detection branch keys off `format.header`, which must now be the final decision rather than the raw switch.

Moving from a plain match vector to a plan (`proposePlan`, `plainPlan`) lets `unmatchedColumns` report what was left over. If every column is left over, the command still fails with exit 2. Otherwise it lists the names on stderr and carries on.

The usage comment and the usage strings need the new switches. Export gains `--header`, and its handling still needs a look. `asciiTargets` now includes DATE, MEMO and the whole name, name suffix and whole address that are split into fields, so its comment changes.

Tests should pin down:
- headings detected when no switch is given;
- `--no-header` forcing export order;
- both switches together being rejected;
- the stderr list of unmatched columns.